Some source lines, including the finish-reason check in `judgeStream` and a few test tables and stream builders, are not laid out the way the project's formatter lays them out. Reformat them to match that style so that format checks pass and later diffs stay clean. Behaviour must not change.

In `judgeStream`, the test that decides whether a stream counts as `AttemptOutcome::Complete` is currently broken so that `state.finishReasonSeen &&` sits alone and the parenthesised alternatives hang below it. The formatter wants the opening of the disjunction on the first line, with the operands aligned under it. The meaning stays the same. A finish reason must have been seen, and then either the body completed, or the HTTP end was `Stopped` with `reader.watchdogFired()` and `state.finishReasonLast`. I keep every parenthesis exactly where it is so the grouping of `&&` and `||` cannot shift.

The same formatting pass touches a few other spots. One is a case row in the Google parser test, where the empty string moves to its own line. The other is the chunk lambda in the z.ai negative-index stream helper, where the concatenation is rewrapped. None of these edits changes behaviour, so there is nothing new for a test to assert. The existing suites should pass unchanged, and rerunning the formatter should report no further differences.